The batch tool still pairs images by position: every second file is taken as the photograph of the thermal image before it. That breaks for cameras whose photographs and radiometric images are stored separately, out of order, or with extra photographs in the folder. Pairs should be formed from what the files are, by capture time where asked. Results should optionally be named after the files with `--names file`. The pre-run checks should judge the photographs actually paired. The user should be told how pairs were formed and which photographs ended up in no pair, instead of getting wrong pairs silently.

Today `input_problem` reads the inputs and then checks them. The checks assume a fixed layout. `field_problem` walks `o.input.image_files` from index 1 in steps of two, treating each odd entry as a photograph. It skips the whole check when the run's photo source is `PhotoSource::Embedded`. `shared_number_problem` asks `first_shared_number` for two pairs with the same image number. That whole approach only makes sense while pairs are consecutive files and outputs are named by number. Once pairs can be formed by time and outputs can carry file names, each of these checks looks at the wrong thing.

So I form the pairs up front. Right after `read_inputs` succeeds, I call `plan_pairing` with the input, a factory that makes a `StayOpenExifTool` with the tool timeout, and `o.jobs`. It returns a `PairingPlan`. I store its pairs back into `o.input.pairs` before `check_input` runs, so the start checks probably see the formed pairs rather than the raw list. I pass the plan out through `input_problem` to `run_batch`, because the caller needs it afterwards to report on it. Pairing inside each check separately would read metadata more than once and could disagree between checks, so one plan shared by everything is the better choice.

The field check now goes through `plan.planned` and looks only at pairs whose own photo is `PhotoSource::Separate`, using `p.plan.visible` as the path. That way a mixed run no longer switches the check off or on as a whole. It also returns early when `camera_field` is set, since that field is checked with its pair later. I also measure with `upright_size` instead of `declared_size`. A photograph stored rotated would otherwise be compared against its sideways dimensions, and a field that fits the picture as seen would be rejected.

The shared-name check takes the plan's `shared` and treats an empty `name` as "no clash". Its wording splits on `options.naming`. Under `Naming::File` it speaks of the name both pairs would write. Under numbering it keeps the image-number wording and now points to `--names file` as a way out. Whether the clashing file is a "radiometric image" or a "photograph" is decided from `shared.first.photo` rather than the run-wide option.

`start_problem` gets its own message for too few images when pairing by `Pairing::Time`. The cause there is that no radiometric image was found, and the message names the folder when `images_from` is set. The new `say_pairing` runs only once every check has passed. It prints each planned pair's notes as "pair N (files): note", with N one-based from `p.plan.pair + 1`, and then one line for every photograph left over. Leftovers are worth reporting but are not fatal. Elsewhere, report writing and the run result move from `file_number` to a name, and `run_images` now returns `ImageId`. Field-book matching and the report need to follow that, and I still need to check those callers.

Tests should pin down several behaviours. Time pairing over a folder with no radiometric JPEG should give the folder message, and the same with loose files should give the other message. A field that fits an EXIF-rotated photograph should pass. An embedded pair in a mixed run should be skipped by the field check while a separate pair is still checked. Two pairs clashing under `--names file` should get the name wording, and two clashing under numbering should get the number wording that mentions `--names file`. Pair notes and left-over photographs should go to `err` before the run starts, and nothing should be printed when a check fails.